The phrase window has no way to make Zelmora start at every sign-in, and no way to open a folder in the file manager. These are being added, so the user needs clear Italian messages for when they fail. Each message should say which folder or file was involved, why it failed, and that nothing was changed.

The error-message module already builds the user-facing texts, such as NoEditorMessage and WriteFailureMessage, from a RuntimeError, an EditorProblem or an error number. There is still no text for two new failures. The first is a folder that no file manager could open. The desktop starter needs that for its warning when no opener is available or the opener fails. The second is the sign-in entry that could not be written or removed. I keep the wording here, next to the other messages, instead of building strings in the UI or desktop code, so every text stays in one place.

For the folder, the message just quotes the path as the system spells it. For sign-in, one function takes the RuntimeError plus a flag `on`. The flag chooses "aggiungere"/"scrivere" or "togliere"/"eliminare". The text quotes error.file(), lets withCause add the reason, and ends on its own line by saying nothing was changed. That ending is true because SetStartAtSignIn throws before it replaces anything. Tests should check both wordings of `on`, the quoted file name, that the cause appears, and the final line.